The POSIX file operations source does not match the project's clang-format output for value-initialised stat structs. Every `struct stat st {};` declaration, and the paired `sa`/`sb` declaration in the same-file check, differs from what the formatter produces. The result is formatting-check failures and noisy diffs whenever someone reformats the file. The file should be brought in line with the formatter's output, with no change in behaviour.

In copyFile, setAside, isOrdinaryFile, isSameFile and listFiles, the code declares its stat buffers with a brace initialiser on one line, as in `struct stat st {};`. isSameFile declares two of them together as `struct stat sa {}, sb {};`. The formatter does not keep these on one line. It seems to read the `struct stat st {` as the start of a struct body, so it breaks the braces onto their own lines with the empty body between them. For the combined declaration it does the same to `sa` but collapses the second one to `sb{}`. That cause is probably right but still worth confirming against the project's style configuration.

I am adopting the formatter's output exactly, not rewriting the declarations into another form. An alternative would be to drop the `struct` keyword, or to use `= {}`, which the formatter would likely leave alone. But that is a semantic-looking edit, and it's better to keep this a pure formatting pass so the formatting check passes without argument. The initialisation is the same either way: each buffer is still value-initialised before stat, fstatat or openSource fills it. The `sb` declaration stays in the same statement as `sa`.

No other logic changes. The early returns in copyFile and setAside stay as they are, and so does the DT_LNK/DT_UNKNOWN fallback in listFiles. No test is needed beyond the existing ones still passing and the formatting check reporting this file as clean. Other files may need the same treatment, and a project-wide format run should show which.